The GIF painter test code has the same fake painter clock, a class whose Sleep advances a counter and whose Wait returns false, copied verbatim into more than one file. Each copy has to be kept in step by hand. The clock should live in one shared place that every test and bench uses.

This file defines its own NoWaitClock, a TGIFPainterClock whose Now returns a stored FNow. Its Sleep adds the milliseconds to FNow only when they are positive, and its Wait always returns false, so painting runs without real delays. The painter benchmark has a character-for-character copy. The duplication is the only problem. If the TGIFPainterClock interface changes, every copy has to be updated separately, and the copies could drift apart. I'll move the class into a shared header, tests/gif/NoWaitClock.h, and include it here. Whatever is placed in that header has to keep the same behaviour, including the zero floor on negative sleeps.

Other copies need the same treatment. The benchmark is one. Other tests probably have copies too and need checking. The existing code that creates NoWaitClock in this file should not need any change, as long as the shared class keeps the same name and scope. That still needs a look, because this copy sat inside an anonymous namespace. No new test is needed. The existing paint runs in this file already cover the clock, and they should pass unchanged.